Our tests can only start the kestrune CLI with a working folder and a timeout, so the cases that matter most for safe file writing stay untested: a write that fails because the disk is full, the process being killed in the middle of a write, and a folder the program has no permission to write to. We want test control over all of these, and we want a sanitizer report on the CLI's stderr to fail the test.

Today the test helper RunCli forks, points stdin at /dev/null and stdout and stderr at pipes, changes into workDir, and execs CliPath(). If chdir or execv fails, the child exits 127 and the test has no way to tell that from a real exit code. My plan is to keep the old three-argument overload, make it a thin wrapper, and add a second RunCli that takes a CliOptions struct. That struct carries the program path, working folder and timeout. It also carries an optional RLIMIT_FSIZE, with SIGXFSZ ignored so an oversized write fails the way it does on a full disk. A killAtFileSizeLimit flag makes the child call PTRACE_TRACEME so the parent can SIGKILL it at the write that would cross the limit. An unprivileged flag makes the child drop to uid/gid 65534 when it runs as root, because root ignores permission bits. I'm not widening the positional argument list, since those parameters would be easy to mix up.

The child's setup steps can fail in several ways: chdir, setrlimit, setgroups, setgid, setuid, ptrace or execv. Each failure writes its reason through a third pipe, and the result reports it as notStarted. killedAtWrite records whether the kill actually happened. The UnprivilegedId constant goes in the header so tests can chown folders to match. Tests should check each of these: a write past the limit fails cleanly, a kill mid-write leaves the target whole, a read-only folder is refused, and a stderr that contains "runtime error: " fails the run.